TIFF reading and writing report failures inconsistently. Some paths return a bool and an optional error string. The open failure is a bare reason that every caller has to prefix with the file name itself. Messages vary in whether they name the file or the format. Failures from opening, reading and writing should arrive as one kind of status whose message is already complete, so callers can show it as it is.

Today TFileTiff::setFileName stores only a bare reason in m_openError when it refuses a file. That reason is "The file does not exist.", "It is not a regular file.", or the QFile error string. ReadTiffFile and the command-line tool each wrap it with the path in their own way. clear() resets it with m_openError.clear(). I want TFileTiff to keep a ViewerStatus instead. That matches the ViewerStatus returns now used by ReadTiff, ReadTiffFile, WriteTiffStream and WriteTiffFile. clear() sets it back to a default ViewerStatus, and openStatus() replaces openError().

In setFileName I gather the three reasons into one chain, so there is a single place that builds "Cannot open \"%1\": %2" with the file name and reason. That keeps the text ReadTiffFile used to produce. Creating the QFile before checking existence is harmless, because it is not opened unless the earlier checks pass. I have to update the callers. ReadTiffFile shows the status text through the prompter. runTiff prints errorString() directly. A test should check that a missing path and a directory each give a failed status naming the path, and that a valid file gives success.